When a run pauses before reading a top-level line (because the line gave back, or because a restored run is about to read it), the reported stop place points at the previous line: wrong number and wrong text. Separately, when the last line of the text has no trailing newline, the run's position ends up one byte past the end of the text. A paused run's place should name the line it will read next, and its saved position should always lie inside the text it keeps.

Right now the line-advancing code always adds line.size() + 1 to next_. That is correct when a newline follows, but for a final line without one it pushes next_ past text_.size(). A paused run's place then points outside the text it keeps, and anything that restores from that offset reads past the end. I only want the +1 when next_ + line.size() is still below text_.size(). lineAt also has to cope with a start at or past the end and return an empty view, because a restored run can stand exactly there. Otherwise memchr is called with a length computed from an out-of-range start.

stop() records line_ and lineText(), the last line that was read. If the run paused before consuming the next line, I detect that with next_ == line_start_ && next_ < text_.size(). That holds when the line gave back (next_ was reset to line_start_) or when a restored run has not yet read its line. In that case the place should be line_ + 1 with the text from lineAt(next_). The next_ < text_.size() guard keeps a run that finished at the end from being reported one line too far.

Tests should cover a final line with no newline, checking that the offset ends at the text size. They should cover a pause on a line that gives back, checking its number and text. They should cover a restored run stopped before reading, and the stop text for a run at the end of the text.